In the Arabic (right-to-left) interface the equalizer panel comes out mirrored. The ten band sliders run from the highest frequency at the left to 31 Hz at the right. Negative gain readouts such as "-4" are drawn with the minus sign after the digit, so they look like "4-". Frequency axes and signed numbers read left to right in Arabic too, so the bands should run low to high from the left. Each gain should read as an ordinary number while the rest of the panel stays right-to-left.

When the panel's layout direction is RightToLeft, Qt mirrors the horizontal layout that holds the band columns, so band 0 (31 Hz) ends up at the right edge. The gain labels inherit the same direction, and their text is laid out as a right-to-left paragraph. Under the bidi rules a leading minus in that context lands on the far side of the digit, so "-4" is drawn as "4-". Both symptoms come from the band area inheriting the interface direction, which is right for prose but not for a frequency scale or signed numbers.

I want to pin the band area to left-to-right and leave the panel's other controls in the inherited direction. I could instead add order in reverse when right-to-left, or wrap the gain text in directional marks. Reversing by hand mirrors what Qt already does and still leaves the labels wrong. Directional marks would change the label's text, and the text should stay exactly "-4" so other code and tests can keep comparing it. I still need to check whether any label or slider sets its own direction and whether the panel re-applies direction on a language switch. I also need to confirm that vertical sliders are unaffected, since their up and down meaning does not mirror.

The test puts the panel in RightToLeft and checks that each band slider's x is greater than the one before it. It then sets band 2's slider to -7, expects the label text "-4", and grabs the label's image. The minus sits at mid-height, so any ink in the top quarter of the drawn rows belongs to the digit. That digit ink must lie right of the ink's midpoint.